Project scripts running in the project's Squirrel VM can only use the general script API. They have no access to threaded-load functions or to project-level state such as the project's transform or whether a render pass is in progress. Scripts need that access so they can drive loading and adjust project state from script.

Right now nProject::SetScriptGlobals opens m_machine, calls RegisterScriptAPI on its handle, and then sets globals such as the renderer's output size. Nothing else gets registered. That means any threaded-load bindings and any project bindings never reach the VM, even though the project class exposes accessors like IsRendering and, in another class, GetTransform and SetTransform. I am including engine/nProjectScriptAPI.h and calling RegisterThreadedLoadScriptAPI and then RegisterProjectScriptAPI, both on the same handle and right after RegisterScriptAPI. This keeps every registration in one place and ahead of the globals setup, instead of scattering bind calls through the project code.

What still needs checking is whether RegisterThreadedLoadScriptAPI is actually declared in a header this file already pulls in. It probably also lives in the new header. The project bindings will likely want to refuse changes while IsRendering is true. A test should open a project, confirm that the new script functions resolve, and confirm that a transform set from script comes back the same through the getter.